Starting the app takes noticeably long before the first window appears. The largest single part of the wait is reading the system's font set-up and families, and that work does not depend on the session at all. Make the first frame appear sooner, with the same fonts and behaviour.

Today `run(QApplication&)` builds `Core` and then runs the session. The font database is probably filled lazily, the first time text is measured, so the whole font scan sits on the main thread and delays the first frame. Deferring it with a timer would not help, because the first window needs fonts to lay out. A better approach is to start `QFontDatabase::families()` on a thread of its own through `std::async` with `std::launch::async`, just before `Core core` is built. The session and main window then get built while the fonts are read. This relies on Qt's font database guarding itself; that is probably true, but I should confirm it. If the main thread measures text first, it only waits for whatever font work is still left.

The returned future has to be kept in a named local. If I dropped the temporary, its destructor would block at once and make the call synchronous again. Held as `fontsRead`, it lives until `run` returns, so the worker finishes before the application tears down and no thread outlives `app`. A test should check that startup still shows correct fonts and that nothing deadlocks or races when text is measured early. The time to the first frame should be compared before and after.